The chord definitor builds its XPath queries by pasting values straight into the expression text: group names, chord descriptors, pitches, movements and label texts. A group or rule-set name, a descriptor, or a label that contains a quote breaks the query or changes what it asks. Today labels with an apostrophe simply go untranslated to avoid this. I want every lookup to treat those values purely as data, so that any name or text matches exactly. Rule files written for the current matching rules must keep working, and results must not change.

Right now `selectGroup` finds the group with `"//Definitors/Gr[@name='" + groupName + "']"`. It then uses `nameTerms` to build `m_definitionPrefix` and `m_transitionPrefix` as `@name='a' or @name='b'` unions, and every later query is that prefix plus more text. `SideCondition` quotes the T/S/L/M descriptors into the transition query. `MovementCondition` returns a string that starts with " and " and writes the movements, held count and pitch classes in as numbers. `LocalLabel` returns the Russian text untranslated whenever kind, position or text holds a quote, because that quote would end the literal early. The cause is the same everywhere: data goes into the expression text. XPath 1.0 has no escape inside a literal, so quoting would need `concat()` tricks at every site. I would rather pass values as XPath variables. The expressions then become fixed text, and a value is compared as a value.

For the transition query that means one expression with `$Tfrom`, `$v0`, `$pc0prev` and so on. It can be built once in a static. The `rangeTerm`, `pitchClassTerm` and `sideTerm` helpers stop taking values and refer to variables named after the attribute. The movement no longer travels as text. A small `Movement` struct holds the moves, the held count and the classes before and after. `MovementOf` can be static, since it only does arithmetic: previous minus current per voice, held counted for upper voices only, and pitch classes from `pitchClassOf`. The checker and the step explanation call it instead of `MovementCondition`. `SelectNode` needs an overload that takes a node and a set of named values. It probably has to be added in the xml access layer, and I still need to check that it binds strings and numbers as distinct XPath types.

Types matter for keeping results identical. `@High=5` was a numeric comparison, so `$p` goes in as a double. `@TT='5'` was a string comparison, so `$tt` stays a string. The descriptors are strings, and movements and pitch classes are numbers, with -1 for a rest as before. A rest still matches no rule that names a class.

The group's rule sets can no longer be a prefix string. I resolve them once into a vector of Def or Tra nodes by comparing names in C++. I keep them in the order of `//Definitors/<element>`, which is document order, and then query each set in turn and take the first hit. The sets are separate subtrees, so this gives the same first match as the old union in document order. A name listed twice, or several sets sharing a name, behaves as before. `GroupChords` and `TransitionRules` walk the children directly instead of selecting. `m_hasTransitions` replaces the "prefix empty" test and keeps the rule that a group with no Tra child gives an empty transition name.

Edge cases: for an unknown group the node is null, the name list is empty, so both vectors are empty and `m_voicesCount` is -1, as the old early return gave. Since every query reselects its group, I cache by name in `m_selected` and clear it in `load`, so a `Reload` does not keep nodes from the old document. `LocalLabel` loses its quote guard and only keeps the Russian shortcut.

Tests should pin the resolved set names for "Four" ("Chords", "More" and "Steps"). They should also check empty sets for "Nobody" and no transitions for "Raw", through new `Definitions()`/`Transitions()` accessors. The `MovementOf` values for a step (moves, held, classes) need a test too. Existing transition and held-voice tests must still pass, and a name or label containing a quote should now match.